The relay and the program on the other end of its pipe each build and read the pipe's messages by hand. The relay glues the link up/down strings together from protocol constants at three places, and it recognises record start and end with case-insensitive string comparisons. The transport command texts are formatted separately on the other side. Nothing makes sure that both sides agree on what a message means, so a change to the format on one side can silently break the other. The goal is one shared definition of every relay message that both programs write and read, with identical results.

Today QvProcessConnection::connectionLost, the processor's destructor and RelayLinkSupervisor::announceFormat each send a link message by concatenating RelayProtocol::relayConnected, separator, linkDown or linkUp, and, for link up, the rate and block size, through sendText. messageReceived turns the MemoryBlock into a juce::String and compares it with RelayProtocol::recordStart and recordEnd using equalsIgnoreCase. CommandSender has its own formatMessage, getName and allocation-free formatInto for its commands. The grammar lives in several places, and nothing enforces that what one side writes the other reads the same way.

I plan to put the relay's messages behind a shared RelayMessageCodec with a Message value, a Kind enum, constructors such as linkDown() and linkUp(rate, block), encode into a fixed Text buffer, and parse over raw bytes. I will add sendMessage on the connection. It encodes and returns false when the link is down or when encoding yields zero bytes, and otherwise writes the frame, so the caller sees the same results as sendText. messageReceived will switch on the parsed kind rather than on strings, which moves any case handling into the codec. The codec header still needs a look to confirm it accepts what equalsIgnoreCase accepted before. CommandSender's Command becomes an alias of the codec's Kind, so its private formatting and text buffer go away. Its callers and the audio-thread path probably need to be switched to the codec's encode. The RelayProtocol include can leave the three sending files, but the connection header keeps it for now.

The message fuzzer should check a round trip: parse arbitrary bytes, write the result back with toString, and read it again. The kind must survive, and a second round trip must be stable. Times are compared only to the six decimals they are written with. It should also still feed the payload to messageReceived, with the state checks as before.